Per-program facts are hard-coded in separate switch statements spread through the code. These cover the sentence-parts headings, word-fight classes, record names and body-picture names. They should come from one shared program description instead. The behaviour must not change; for example, a 47200 file without title lines must keep its heading and printout title.

Today TSats::FormCreate calls a local fastaRubriker switch that maps 47100, 47200 and everything else to a screen heading and a printout title. It uses those only when G.Rubrikrader[1] is empty. Ordkampsklass, rekordProgramnamn and TF38::efterDatfil each keep their own lookups too. TF38 even derives the picture from the button pressed rather than from the program. Each new program means editing several switches, so I am moving these facts into fields of the Programdata that program() already returns: satsrubrik and satsutskrift here, ordklass, rekordnamn and bild elsewhere. I read them through it. A partial refactor that left some switches behind would keep the scattering.

The risk is a silent regression in a default branch. The old fallback gave "Ackusativ- eller dativobjekt?" for any unknown program, so the table entries need checking. I'm adding a test that pins the 47200 case: a level file with no title lines must show "Vilket är ackusativobjektet?" in Overs2Label. G.Utskriftsrubrik must become "SATSDELAR. Ackusativobjekt".